Two panel situations have no tests today. When several boot hosts start at once for the same reboot request, or `panel boot` runs during a reboot, each program on the card should start exactly once and a later boot should be a boot of its own. A panel whose image write was cut before its reboot also needs coverage. `panel reg` reads should say the registry store is gone and must not create one, so the boot still rebuilds it from the image in the NAND. `panel image DIR write HOSTFOLDER` should refuse damaged files before writing anything, and should refuse while the panel runs.

The power tests already reboot the panel from a program and then check the running images with RunningImages and WaitFor. Two gaps remain. The first is several boot hosts racing for the same reboot. The second is the panel tool acting on a panel between a cut and its next boot. Both are paths where a mistake would double-start programs or leave a panel that cannot boot. The image tool is gaining a service write, and that needs pinning together with the registry behaviour around it.

For the race I start real processes. Threads in the test process would not show whether the guard works across processes. A shell loop starts four copies of stub_runtime with --reboot and the current count from ce::BootsBegun, all against the same PANEL_ROOT, and waits for them together. Passing the count ties every host to one reboot request, and that is what lets the others join. The test expects BootsBegun to be 1 afterwards and the two programs running in their usual order. It also expects exactly three "done by a boot begun since" lines in the combined output: four hosts, one boots, three join. A BootPanel call made afterwards must not report joined, and must raise the count to 2 with still two images running. Without that last check, a join that never expires would pass.

For the tool, the test finds the panel binary through ProgramPath and skips if it is not built. It builds a whole boot loader and a kernel with MakeOsImage. The folder gets a truncated kernel of 6000 of its 8192 bytes, and so does the NAND, to stand for a write cut short. BootPanel must then throw PanelError. A write from that folder must fail, saying "nk.nb0 cannot be written: truncated". The NAND must still have no boot loader, even though eboot.nb0 was whole. That proves every file is checked before the first is written. Once the full kernel is in the folder, the write succeeds and CheckNandImage reports the kernel whole.

Next comes the registry. A finished write leaves it cleared, so the test calls CloseRegistryStore and removes fs/RegPart/Windows. A `reg export` must then fail with "the panel has no registry store now", and RegistryStoreMissing must still be true afterwards. That catches a read that quietly creates an empty store. If it did, the boot would never rebuild the registry of the new image. After BootPanel, boot.log should say "registry rebuilt", and the export should show Version 4613027C.15, the identity written above.

Last, I start Old.exe with CreateProcessW and try the write again. It must fail with "the panel is running". The programs would otherwise run on an image changing under them. The handles are closed so the fixture's teardown is not disturbed.

Other places have to agree with these tests. The image command needs its write subcommand, checking every file before writing and refusing while processes run. The registry tool's read path must not create a store; that still needs a look. The demo suite's teardown must also shut down its new "upcut" panel. I am adding the filesystem, string, os_image and registry_store headers for what these tests use.